On Linux the file dialogs match names case-sensitively. A recorded report named "x.QRP" does not show under a "*.qrp" filter, and a "report.PDF" does not show under "*.pdf". Every file dialog should show matching files whatever the case of their extension, so users can find their files.

Today the dialogs get their filter strings as written. The preview's save and load dialogs get "Ostrel file (*.QRP)" plus the export filters, the print dialog's PDF browse gets "PDF files (*.pdf)", and the designer's open dialog gets its own list. The toolkit on Linux treats the pattern literally, so only that exact case shows. I don't see a switch on the dialog that turns off case sensitivity. A proxy model would be heavier and would not reach native dialogs. So I'll write one shared helper, declared next to ExecDialog, that rewrites the filter text. For each "*.ext" it lists the original, then the lower-case form, then the upper-case form, and skips any that repeat.

Separators (";;" and spaces) and captions must pass through unchanged, and a bare "*" is not touched. Every call site then wraps its filters in the helper.

The test should pin down these cases:
- a full ";;"-separated string: "*.QRP" becomes "*.QRP *.qrp", "*.pdf" becomes "*.pdf *.PDF", and "All files (*)" stays as it is
- a filter with several patterns, where "*.Jpg" expands to all three forms in that order